The set of line speeds the register accepts (9600, 19200, 38400) is written out separately in several places: the control run's --speed check, the kept-settings speed validation and menu wiring, and the GUI's --speed option. These copies can drift apart. There should be one authoritative list that every speed check follows.

Today CtlRun::Connect parses --speed with Number and walks a hand-written list of br9600, br19200 and br38400. For each entry it compares BaudRateOf with the number, sets a found flag and returns false when nothing matches. KeptSettings has its own LineSpeeds array of ints, and the GUI entry code has another one, both checked with std::find. RegisterFinder already keeps RegisterFinder::Speeds, the speeds it actually probes, and that is the natural single source. So I add a small helper next to it that maps bit/s to an optional TComPortBaudRate and returns none when there is no such speed. Everyone calls that helper instead of keeping a private list.

In Connect, a missing or non-numeric --speed still fails, because I only call the helper when bps has a value. A recognised speed still goes to ChangeSpeed, and without --speed it stays at br19200. KeptSettings needs the menu loop rebuilt over Speeds, using BaudRateOf for the "mbr%1" action names, and the now-unused algorithm include can go. The GUI error text still lists the three speeds by hand, so it is worth a look if Speeds ever changes. Tests should pin that 9600, 19200 and 38400 are accepted by every check and that values like 115200 or 0 are rejected.